The trailing comments on the private members of the calibration class header (the block from m_heaterOn to m_failCode) sit one space after the longest declaration. That does not match the project's formatter style, so formatting output churns. The block should follow the formatter without changing any behaviour.

Today the comments on m_heaterOn, m_offAsked, m_voltageSent, m_storingNew, m_storeUncertain, m_sentStep and m_failCode start one space after the longest declaration. The formatter probably wants at least two spaces before a trailing comment and aligns the whole run to that column, so the fix is to shift every comment in the block one column right. m_offRetries has no comment and stays as it is. The types, names, initial values and comment wording also stay the same. I am touching only whitespace rather than editing the formatter config or fencing the block off from formatting, because the rest of the code is being brought in line with the same style.

The members themselves stay as they are. That includes m_storeUncertain and m_failCode, which the failed-store handling in afterFailedFinish reads and sets, so no new member is needed for the adjusted fault reporting. Nothing here needs a new test. The class still has to compile unchanged, and a format check over the header should report no differences afterwards.